When the user clicks the window's close button a second time while the close-confirmation prompt is still open, and then answers No, the window is probably torn down a second time, with the prompt reappearing. The second click should be ignored, so the prompt shows only once and the cancelled close stays cancelled.

The existing test answers the close prompt with vbNo. While the prompt is shown, it moves the fake clock and waits so that timer work falls due inside the prompt's loop. Afterwards it checks that no files were written, Rec_Count is 0 and Command4 is disabled. What it never exercises is a second close request arriving while the box is up. A real user may well click the close button twice, and the close handler is probably re-entered from inside the prompt's event loop. That could raise a second prompt or run the close path on a window the first call is still deciding about.

I want the close path to recognise that a prompt is already pending and ignore the nested request, rather than rely on the test never doing this. The test helper closeAskedUnderBox simulates the second click from within whileShown. The test should then pin that r.boxes() holds exactly one kPrompt, alongside the existing checks, which stay unchanged. The helper itself, and the guard in the close handling, still need to be written wherever the harness and form live.